The options window can only configure the X (Twitter) destination. Settings for the further destinations (Misskey, Mastodon, Bluesky) need to appear on the posting tab below the X settings. They should scroll on their own so the X controls stay visible and usable.

Today the posting page's TPostingPage constructor builds a vertical column of the X group and related controls. The column probably ends with a stretch that pushes everything to the top. The options form now owns a destination set and a groups widget for the other services. That widget needs a home on TabSheet7, and it could be tall. If I put it straight into the column, the whole page would grow and could push the X settings out of reach. So I wrap the groups in a QScrollArea with setWidgetResizable(true) and no frame.

The area should fill what the stretch used to fill. I drop the last layout item and add the area with stretch factor 1. This relies on the column really being a QVBoxLayout whose last item is that stretch. I still need to check the constructor to confirm it. The method should be called once only, or it would eat a real widget. A test should check that the area named DestinationArea sits last in the column, that it holds the passed widget, and that the X controls stay above it.